A recorded session does not replay the same way everywhere. The recording holds the seed, the flags, the display settings and the input events, but not the battle key bindings. Replay uses whatever keys the local settings file has. A session played with, say, forward rebound to another key replays on a machine with default keys as a different battle and gives a different report. Recordings should carry the battle keys they started with, and replays should use them without saving them. A script whose keys are not a valid set, for example the same key for two actions, should be refused with a clear error.

Today WriteRecording writes a "seed" line, an "args" line for the flags that shape the run, an "options" line with the display settings, and then every recorded event. On replay, VarnokMain calls LoadOptions and LoadSettings and then overrides OptionData from the script's options, so the display is pinned to the recording. The battle keys are never pinned. They come from the settings file, and a player can rebind them there. The same keystrokes in the event list then mean different actions, the battle diverges, and the report differs. That is the cause: one part of the starting state is missing from the script.

The fix follows the pattern the options line already uses. I will write a "keys" line after "options" that lists BattleKeys as integers, one per action. On load, if the script has keys, I apply them to BattleKeys after LoadSettings, the same way OptionData is overridden, and I do not save them. The parser accepts a "keys" line of 1 to 64 codes, each from 1 to 255, into InputScript::keys, and leaves it empty when the line is absent. Older scripts with no keys line therefore keep using the settings file's keys. I also need to take a copy of the keys at start, next to startOptions, and pass that copy to WriteRecording. If I passed BattleKeys at exit instead, a rebind made during the session would be recorded as the starting keys, and replay would begin wrong.

The parser cannot know the action count, so the main code has to check it. A list shorter or longer than kBattleActionCount is refused. A list of the right length can still be bad, for example the same key for two actions. I would rather not write a separate duplicate check that could drift from the rule the game uses when the player rebinds. Instead I start from kDefaultBattleKeys and apply each action's key with BindBattleKey, which is what a rebind goes through. If any bind fails, or the resulting array differs from what the script asked for, the set is refused. BindBattleKey probably moves a key that is already in use, so giving two actions one key comes out different from the request, and the comparison catches that. On refusal I print the script path with "keys: not N different keys an action can have" and return 2, before the window is created.

One edge case is a valid set that happens to match the defaults. It is simply applied, which is harmless. Another is that a script's keys apply even when the settings file has its own bindings. That is intended: the recording wins, just as it does for the display.

The test should write a settings file with "key_forward 73", record a session, and remove the file. It should check that the session text contains the "keys 73 83 …" line right after the options line. A script whose keys repeat 87 should exit with 2 and name that script in the error. Finally, replaying the recorded session with default settings should produce the same report as the original run.